The code's names for the main window and the About dialog, TForm1 and TAbout, say nothing about what the classes are. They should read as what they are. Their object names (Form1, About) must stay as they are, because users, tests and automation find the widgets by them.

Today main() builds a TForm1 from the dialogs and a TAbout parented to it. It hands the dialog over through setAbout, shows the window and, if a file was named on the command line, queues openFromOutside on a zero-length timer so that a failure shows over the window. The class names carry no meaning, so I am renaming them to MainWindow and AboutDialog. I am not changing behaviour. The constructor still sets the object name "Form1", and the header comment maps the old widget names to the new code names. Anything that looks widgets up by object name keeps working.

In this file the variables become window and about. The timer's context object and the lambda capture follow the rename, so the queued open still binds to the window's lifetime. The tests that hold a TForm1* or TAbout* need their types updated. The column panel test also now reads the column table through conversionState().columns(), which probably follows an accessor change in Conversion and still needs a look. The tests should still find "Form1" and the child widgets by their old object names.